When percentages are switched on in the options, the calculator has percentage and consumption-tax functions: Pct, PctChange, Tax, TaxPlus, TaxIncluded and TaxMinus, plus Japanese aliases such as 消費税, 税込, 内税 and 税抜. These functions are hard to discover. They do not appear in the built-in function menu and they are not offered in completion. They should get their own heading in the function menu, shown only while percentages are on, with one-line help that explains the arguments. The help should note that the rate and rounding default to the values in the options dialog.

The function menu table already holds the category submenus returned by BuiltinFunctionMenuTable. It also holds two option-dependent headings, kTotalsSubmenu and kUnitsSubmenu, exposed through TotalsMenuTable and UnitsMenuTable. Each item carries a label with a tab and an access key, an argument count, and a translatable help string of the form "description : signature". Nothing in the table covers the percent and tax functions, so the menu builder and the completion catalogue have nothing to draw from.

I'll follow the pattern used for units. I'll add a kPercent array and wrap it in a kPercentSubmenu titled "パーセント・税(&P)". A PercentMenuTable accessor returns it and gets declared in the header. In the menu builder, it goes after the units under its own separator and object name, so ShowHeading can hide it the same way. I could have merged these entries into an existing category such as 計算・整数・丸め. But that category is always visible, and the functions exist only while the Percent option is on. A separate heading keeps the visibility rule simple. Pct and PctChange take 2 arguments. The four tax functions take 1, with optional rate and rounding. A separator splits the two groups.

The help strings do real work beyond display. The completion code will parse each help string's signature with a "Name(args)" regex and use the text before " : " as the description. So every help string must contain the exact English name followed by "(". Tax's help spells out the rounding codes -1, 0 and 1 and names the 消費税 alias. The other tax functions mention their alias after "or". The completion code takes the Japanese names from the function table, not from these strings. The menu labels must stay exactly the function names before the tab, because the completion code and the menu insertion both read the name from that part of the label.

Tests should pin down several things. The built-in menu now has 12 top-level actions. The heading sits at index 11 with the expected title. The item names, in order, are Pct, PctChange, Tax, TaxPlus, TaxIncluded and TaxMinus, and each one resolves through FindPercentFunction. Each status tip contains the name followed by "(". Toggling ShowPercentInMenu hides both the heading and its separator and leaves the units visible. Inserting TaxPlus over a selected "1980" yields "TaxPlus(1980)".